Every section that runs calls settleState at the end of each block. Small blocks are probably frequent, so this per-block cost adds up. Ordinary, healthy state should settle more cheaply, while NaNs, infinities and tiny words are still handled exactly as before.

Right now settleState first asks std::isfinite of z1 and z2 and clears both words if either fails. It then goes on to flush words below kStateFloor to +0. Almost every block ends with both words finite and comfortably above the floor, yet each call still goes through those per-word checks. I want a fast exit in front of them. I take the absolute value of each word and require it to be at least kStateFloor and at most the largest finite double, which I add as kLargest. If all four comparisons hold, the state needs nothing and I return early.

A NaN fails every comparison, and an infinity exceeds kLargest, so both fall through to the existing handling. So do ±0 and anything below the floor. A word exactly equal to kStateFloor or to kLargest passes the fast exit and is left alone. That matches the rule that only words below the floor are zeroed and only non-finite words clear the state. A test should feed NaN, ±inf, ±0, subnormals, the floor itself, a value just under it, ±DBL_MAX and typical values. It should check that the resulting z1 and z2 match the slow path exactly.